The lock-free read test for the property store is weaker than it looks. It runs 200000 reads and only checks that each value is whole. Nothing shows that the reads actually overlapped the writers; the reader could finish before the writers get going. It also never checks that a read doesn't return a value older than the one read before it. The test should prove real overlap and reject stale values, while still checking that reads take no locks and make no allocations.

Today the reader loop alternates between two keys for a fixed 200000 iterations. It checks each PROPVARIANT is VT_UI8 with matching high and low 32-bit halves, and the final check only confirms the read count, which is trivially true. A slow-starting writer thread or a quick reader means the loop may see only the initial zeros, and the test still passes. The values also appear to grow over time, since the writers seem to write increasing counters with the same value in both halves. So a read going backwards is a real fault, and the test never looks for it.

I'll keep the last value seen for each key and assert that every read is at least that value. I'll also count how often each key's value changes. The loop runs at least 200000 times and keeps going until both keys have changed 1000 times, capped at 20000000 reads so it always ends. After the writers are joined, it expects each key's change count to reach 1000, replacing the useless read-count check. Keeping the lock and allocation comparisons around the loop still pins down that reads stay lock-free and allocation-free. The comment at the top of the file should describe the new ordering guarantee too.